A tilt series cannot be stopped once it has begun. It runs through every angle, and between tilts it sleeps for the full time interval, which can be long. Pressing stop, or closing the program, should end a running series promptly, either before its next tilt or during its wait. The stage should still return to where it started, and the log should say at which image the series stopped.

Today RunSeries loops over every angle from TiltAngles. It sets the alpha tilt and then calls win::Sleep, either for timeInterval between tilts or for FirstTiltSettleMs when the first angle differs from pose.alpha. It leaves the loop only when AcquireImage fails. Nothing in that loop checks a stop request, and a plain sleep cannot be cut short. The module base now carries an interruptible sleep with StopRequested and SleepUnlessStopped, and RequestStop fires it. So I will swap both sleeps for SleepUnlessStopped. I will also add a small Stopped(done, count) helper that, when a stop was requested, logs "Tilt Series is stopped at image %zu/%zu" and reports true.

I check the stop at the top of each iteration, and again right after the wait, before acquiring. A stop that arrives during the wait must not lead to one more exposure. Breaking out of the loop rather than returning leaves the code after the loop in charge of putting the stage back, which is probably where Restore runs; I should confirm that. A test should cover a stop during the first acquisition and a stop during a long wait after the second tilt. In both, one image should be taken, the log line should read image 1/3, and the stage alpha and z should come back to their starting values.